The results window and the main dialog each carry their own copy of the menu style class that draws menu pictures at 32 x 32. This style frames a checked item's picture with picture 292 and a highlighted item's picture with picture 293 (but not for an item that opens a submenu), and it makes an item as tall as its picture plus 4 pixels. The two copies are identical except for the icon size constant they read. I want a single shared implementation that both windows use, so that a fix or tweak to menu picture drawing is made once and both menus keep behaving exactly as they do now.

In the results form, CResultsMenuStyle is a QProxyStyle over a fresh instance of the application's current style. It returns kMenuIconSize for PM_SmallIconSize when the widget is a QMenu. In drawControl it first lets the base style draw, then paints a frame 2 pixels larger than the icon's actual size. It uses picture 292 when the item is checkable and checked, and picture 293 when the item is selected, enabled and not a submenu. The frame is centred in a column that starts 3 pixels in and is max(maxIconWidth, 20) wide. In sizeFromContents it raises CT_MenuItem height to the picture height plus 4. Separators and items without icons are skipped. The main dialog's CMainMenuStyle is the same line for line, except that it reads kMainMenuIconSize.

That duplication is the whole problem. Nothing is broken today, but the two copies can drift. The only variable between them is the icon size, so the natural shape is one style class in the controls area that takes the size as a constructor argument. Both CreateMenus functions then construct it with their own constant. I keep the parenting to the form as it is, so its lifetime is unchanged. I considered making the size a single global constant instead, but the two forms keep separate constants. They may well be equal, but I don't want to assume that, and passing the size in keeps each form's choice explicit.

The behaviour must stay the same in every detail. That means the base style still comes from QStyleFactory::create with the current style name, and the check against QMenu stays in pixelMetric. The frame pictures 292 and 293 and the 2-pixel growth stay, as do the 3-pixel offset, the 20-pixel minimum column and the 4-pixel height padding. Separators and icon-less items should still fall through to the base style. I also need to watch that LoadIconResource is still reachable from the new header's translation unit, and that the new file is added to the build.

After the move, each form file may no longer need QProxyStyle, QStyleFactory or QStyleOption headers, or possibly std::max. I should check those includes and drop any that are now unused, without removing ones still needed elsewhere in each file. Both files gain an include of the new header. Other forms that use 32-pixel menu pictures, if there are any, could adopt the shared style later. I'll leave that unless I find another copy.

A test should build a QMenu with the shared style and a checkable, checked action that has an icon. It should check that PM_SmallIconSize reports the size passed in for a menu widget, and the base value for a non-menu widget. It should also check that an item with an icon is at least its picture height plus 4 tall, and that a separator's size is untouched. A rendering check could confirm that the frame is painted for checked and highlighted items, and not for a highlighted submenu item.